The struct that carries everything a background print run needs is named PrintJobSpec, and every variable holding one is called spec. It is not a specification, though. It is a filled-in request that owns the printer, a copy of the text, the options, the layout, the path, the page range, the copy count and the collate choice, and it is handed off to the job thread. The name should say that, consistently in the declaration, in the job class and in the print command that builds one. Behaviour must not change.

CPrintJob::Start takes the struct by value and moves it into a shared_ptr captured by a jthread. The thread calls PrintPages, then releases the printer and the text before the printing flag says it ended. PrintPages begins a QPainter on the printer and builds a CPrintPagePainter from text, options, layout, path and printer. It then loops over copies and pages: collated when collate is set, otherwise each page repeated copies times. "Spec" suggests a description to be interpreted later. What actually travels is a one-shot owned request, which fits better as an order. That reasoning is my own reading of the naming; the code does not state it.

This is a pure rename, PrintJobSpec to PrintJobOrder and spec to order. It touches the struct declaration, the Start and PrintPages signatures, the header comment on Start, the two definitions here, and OnFilePrint in CViewPrinting, which fills the fields and moves the value into m_job.Start. I keep every field name, the loop arithmetic (outer and inner counts, page = fromPage plus i or o), the early returns on a failed begin or a failed newPage, and the release order inside the lambda exactly as they are. I need to grep the rest of the project for any other use of PrintJobSpec, such as tests or preview code, since a stale reference will only show up as a compile error.

No new behaviour means no new test. The existing tests that drive CPrintJob through SetBeforePageHook, if any, should be renamed where they build the struct. They should still pin the page order for collated and uncollated runs, and that Abort stops the job before its next page.